The status messages shown while removing partly uploaded files after an aborted transfer are too long. The status bar shows only about 55 characters beside the encryption note, so they get cut off. They should be short enough to read in full, and the tests should expect the new wording.

Today removeLeftovers first sets a status text like "Waiting up to N seconds for the server to end the cut-off session, then removing the partly transferred file...". It then sets "Removing the partly transferred files from the Nonstop Server...". The status bar fits roughly 55 characters next to the encryption note, so both messages are clipped. I will shorten them to "Waiting up to N s for the server to free the file(s)..." and "Removing the partial file(s) from the Nonstop Server...". Using "s" as the unit means the seconds == 1 plural branch is no longer needed. The count still comes from endingWait(), rounded up, with a minimum of 1.

I will leave a comment saying why the text must stay short, so nobody lengthens it again. The test TheRemovalSaysWhatItIsDoing has to expect the new strings for both the single-file case with a wait and the several-files case without one. Alongside this, the ending wait is also being capped by the response time-out, which keeps the shown number bounded.